The good character's class name, "Dovu", is spelled out as a string literal in several places: the base and multiplayer play strategies and the map scene. These copies can drift from the character's own registered name. Spawning should use a single shared name, so that a rename cannot silently break character creation.

BasePlayStrategy::addGoodCharacter calls CharacterFactory::create with the class-level constant GoodCharacterClass, which is just the literal "Dovu". MultiPlayerPlayStrategy uses the same constant for both its good and bad characters. MapScene keeps its own HeroClass, also "Dovu". If the factory registration key ever changes, create returns null and the early return quietly skips spawning. Nothing flags the mismatch.

I'll make the callers ask the character class itself by using Dovu::ClassName, and drop GoodCharacterClass from the header. That is better than keeping a strategy-level alias, because there is then exactly one source for the name. In this file that means including the Dovu header. I'm also pulling in the Student model header, probably for the key-building helpers that now use typed attribute names instead of string paths. A test should check that the factory returns a non-null character for Dovu::ClassName, so that the spawn path is actually exercised.